The custom colours picked in the colour dialog are kept apart from the rest of the window's state. Each colour button reads them when it is first used and writes them under its own settings key when it is destroyed. A failure at that point can only become a console warning, and a session logout does not save them the way it saves the other inputs. The window's stored inputs are also listed as "control.Property" strings, so a misspelt name only shows up when the program runs. Custom colours should be saved and restored with the other window values, at the same moments and with the same error handling.

Today `createStateStore` hands the state store a list of strings such as "edInput.Text", "btnStart.Color" and "spnFitTo.Value". The store probably resolves each one at run time by finding the child widget and its property by name. The custom colours do not go through the store at all. `ColorButton` has a `customColorsKey`. It loads the colours from a "Colors" subkey of that key when the button is activated, and `saveCustomColors` runs from the destructor. There, any exception is caught and sent to `qWarning`, because no error box can be shown while the window is being torn down. The commit-data handler calls `m_stateStore->saveAtClose()`, so a logout saves the inputs but not the custom colours.

The custom colours now live in one shared grid, `CustomColors::shared()`, which every colour button and the gradient strip use. A per-button key therefore no longer makes sense. The natural owner is the window's state store, which already saves at close and at session commit and already has a place to report errors. To hold a value that belongs to no single widget, the store needs to accept a reader and a writer rather than an "object.Property" path. I will give every stored value a named enumerator and bind it to typed getter and setter member pointers: text, colour, boolean, integer, and a colour list for the custom colours. A misspelt name or a wrong type then fails to compile instead of failing quietly at run time.

I considered keeping the string list and adding a fake "CustomColors" property on one button. I rejected it. That ties shared data to one arbitrary control, and the reflective lookup that makes typos silent would stay. The bindings go into their own const method, `storedBindings`, so `createStateStore` just calls `setBindings` and the list is easy to read next to the values it covers. The custom-colour binding passes no widget, with a short comment explaining why.

The order of the flattened list matters. The old text format wrote the cells column by column, (1,1), (1,2), (2,1) and so on, and I keep that order for both reading and writing. On restore I build a grid with the shared grid's current column and row counts and fill it from the list. An entry that is missing because the stored list is short becomes white, 0xFFFFFF, which was the old default for an unreadable entry. Entries beyond the grid are ignored. The new grid is handed to `setGrid` in one call, so the shared colours are never left half updated.

Other code has to change with this. `ColorButton` loses the destructor save, the lazy load in `activate`, the colours-key helpers, and the includes for settings and the error box. Its tests for the custom-colours text, round trips, values of the wrong type and the error box no longer belong to the button. The test window that stands in for the main window must use bindings in place of property strings. Its list of stored names needs a look against how the store names each value in the settings.

Tests should pin down several things. The shared custom colours must survive a save and restore through the store, in column-by-column order. A short stored list must fill the remaining cells with white. Custom colours must be written at session commit as well as at close. The settings names written for the first ten bound values must match what the test window expects.